StationOptions now carries more settings (a serial device and a TCP host), and the chart memory test still builds its options with a brace list of only the UDP port and work directory. It should keep compiling cleanly and keep those other settings at their defaults.

Today ChartStation constructs its Station with a designated initializer that names only udpPort and workDir. The work directory is the QTemporaryDir path plus a trailing "/". StationOptions is gaining serialDevice and tcpHost, which sit between those two members. That makes a partial brace list fragile: it depends on member order, and it probably draws missing-field warnings. The other station tests move to a shared test::TestStationOptions helper. This file reads process memory from its own StatusKiB helper and seems to stand somewhat apart, so I will not assume it links that support code.

I will add a small local Options(workDir) function instead. It default-constructs StationOptions, sets udpPort to 0 and workDir to the path plus "/", and returns it. This leaves serialDevice and tcpHost empty. An empty tcpHost keeps the TCP sockets closed, which matters for a test that must not reach the network. The test itself should still build a full day of chart points exactly as before.